Table sizes and chunk counts for device reads and writes are hard-coded separately in several places: 512 for the keymap layer, and 768, 256 and 128 for the DKS, pair and toggle tables. The chunk-count formula is also repeated. Each table's byte size should be defined once, keyed by its command, so these values cannot drift apart.

Right now the key-layer header sets kKeyLayerBytes to a literal 512 and works out kKeyLayerChunks with its own round-up division by REPORT_DATA_MAX. DeviceManager::ChunkCount repeats that same formula. The advanced-table header hard-codes 768, 256 and 128. Nothing ties these numbers to the commands that read or write the tables, so a firmware change means hunting for literals. I'm moving the size lookup and the chunk-count formula into one shared header with constexpr helpers. Then kKeyLayerBytes becomes TableBytes(CMD_READ_KEYMAP), kKeyLayerChunks uses TableChunkCount, and ChunkCount just forwards to it.

The helpers have to stay constexpr because these are inline constexpr constants. kKeyLayerReadBytes still rounds up to whole chunks. A test should check that each lookup returns exactly the old value (512, 768, 256, 128). It should also check that the chunk count is a true ceiling: exact multiples of REPORT_DATA_MAX add no extra chunk, and 0 gives 0.